The expected-issues list gets slow for titles with a long history. For every predicted issue it checks each registration of the title in turn, and each check re-reads that registration's volume and issue text with a regular expression. With years of registrations and a long predicted schedule, the work grows with the product of the two. This matters because the list is built as screens open. The received, expected and late verdicts must stay exactly as they are today, including for issue texts such as "7/8" and "7-8", while the list is built in close to linear time.

Today `expectedIssues` walks the predicted issues and, for each one, runs `std::any_of` over every `RegisteredNumbers`, calling `registeredAs`. That function parses `yearno` with `data::leadingNumber` and compares the result with the issue's volume. It then runs a static `QRegularExpression` for `\d+` over `issueno` and asks `issue.covers` about each match's `toInt()`. So the same registration texts are parsed again for every predicted issue, and every pass whose volume matches goes through the regex engine.

My plan is to parse the registrations once. I will turn every registration into its (volume, number) pairs, one pair for each digit run in `issueno`, and sort them. For each predicted issue I then do a `lower_bound` on (volume, issue). The first pair at or after that point belongs to this issue if its volume matches and `p.covers` accepts its number. This depends on `covers` meaning a contiguous run of numbers that starts at `p.issue`, as it probably does for double issues. I need to confirm that before relying on it, because a number below `p.issue` in the same volume would now never be tested. A hash of pairs would also work for single issues, but it cannot answer "any number inside this run". That is why I prefer a sorted vector.

For the parsing I will drop the regex and scan by hand, treating only ASCII 0–9 as digits. `toInt()` gives 0 for a run too long for an int, so my scanner also yields 0 when the value would overflow, and that keeps such texts behaving as before. I accumulate with the check `value <= (kMax - digit) / 10` so that nothing actually overflows. Texts that might carry digits outside ASCII still need a look, so that the ASCII-only rule does not change any verdict. The volume stays a `qint64` from `leadingNumber`, compared with `p.volume` as before.

`registeredAs` is part of the interface and may have other callers, so I keep it. It becomes a thin wrapper that builds the pairs for one registration and does the same lookup, so both paths share one rule. The regex include goes and `<limits>` comes in. I will also `reserve` the output vector, since it holds exactly one entry per predicted issue. The mark lookup is a separate linear search over marks. I leave it unchanged here because marks are few.

Tests should pin the verdicts rather than the method. Cases to cover:
- "7/8" and "7-8" mark a double issue received.
- A plain "7" marks issue 7 and no other.
- A matching number under a different volume does not count.
- A digit run too long for an int counts as 0 and matches nothing real.
- A registration whose first number is below the predicted issue but whose second number falls inside it is still found.
- `registeredAs` agrees with `expectedIssues` on the same inputs.